The held-bills picker (the "Pop Data" dialog that lists suspended sales for recall) fills its grid from a hand-written row model and sets up the table's look by hand. This duplicates what other picker dialogs do and lets it drift from them. The picker should show the same held-bill list the rest of the application declares for it, with the shared picker look. Select, delete, cancel and keyboard behaviour should stay as they are.

Right now the dialog header declares its own HeldBillsModel, a RowsModel<HeldBill> with a "SaleNO" column and a "Date" column formatted from DanDate with the dateFormat passed in. load() pulls m_heldBills.listed() into it. buildUi configures a bare QTableView by hand: no edit triggers, single row selection, hidden vertical header, stretched last section, and a fixed width on the number column. The window title is hard-coded. The yima picker and the worker form carry the same kind of local models. I'm moving them all to one approach: a QueryModel driven by a list declaration, shown in a ShopGrid.

Here the dialog keeps a ListDeclaration from HeldBills::heldList(dateFormat). Its caption becomes the window title, and the model runs its statement on heldBills.db(). ShopGrid::setPickerLook takes the place of the per-dialog view setup. The grid member becomes ShopGrid. grid() still returns a QTableView (the inner view) so that tests and callers keep working. model() now returns QueryModel. The event filter, the object name "DBGrid1" and the double-click connection move to the inner view. If the statement fails, the error still goes to ui().message. After that the first row becomes current, which has to be harmless on an empty list. currentNumber still needs a look so it reads from the query model. Tests should check the caption, the column headers and the date formatting, that the first row is current, and that an empty list does not break.